The rectangle, ellipse, semi-ellipse and line shapes each carry their own copy of the same selection and preview logic. That covers how big handles are drawn, how big the handle hit area is, which cursor shows over the body, and how the pen and brush are set for rubber-band previews. The copies have already drifted. When the pen is wider than a handle, the line widens its drawn handles to the zoomed pen width, while the others fall back to their pen width. I want all these shapes to behave the same way, from one place, so that a later fix applies everywhere.

Today each shape's DrawSelected starts from handleSize() and widens it when it is smaller than width times the zoom. They disagree on the value to widen to. OGLLine uses int(width * z). OGLRectangle and OGLEllipse use penWidth, and OGLSemiEllipse does too, though it compares against zoom() rather than a local z. penWidth is probably the zoomed width as well, but whether it is rounded or clamped the same way needs a check. Either way it is a separate expression that can drift. The handle hit tests are identical everywhere: handleSize() widened to int(width * 0.5). BodyCursor is also identical in the rectangle, ellipse and line: crNo over a handle, crSizeAll over the body, crNo elsewhere.

I will put three protected helpers on OGLShape next to handleSize(). One gives the drawn size, widened to int(width * zoom()), the line's formula. One gives the hit size, widened to int(width * 0.5). One gives the standard body cursor, which calls the virtual HandleHitTest and HitTest. I choose the line's formula over penWidth because it depends only on width and zoom(), so the base class can compute it without knowing how each subclass derives its pen. The cost is that rectangle, ellipse and semi-ellipse handles may change by a pixel if penWidth ever differed from int(width * zoom()). That is the consistency I am after. Each shape keeps its own override of BodyCursor and HandleHitTest, because the semi-ellipse and line still run their own per-handle geometry with the shared size.

The preview functions are the other copy. Outline previews clear the brush's solid flag and keep its colour. Filled previews set a solid fill brush. Both use a solid pen of int(width * zoom) in not-xor mode. Fill-only previews use a clear pen of width 1 in not-xor mode. A free function taking a style of 0, 1 or 2 can express all three, mirroring applyFillStyle. For style 0 I keep the current brush colour, so the outline case still only drops solid. The rectangle's old private helper set not-xor a second time, which is redundant once the style is set up front.

I also have to handle the remaining semi-ellipse fill-only preview. It has no zoom or pen colour in its signature and used to set only the pen style and mode, leaving colour and width as they were. Through the shared function it gets colour 0 and width 1. With a clear pen that should be invisible, but it is a real state change and worth confirming. The rectangle and ellipse preview functions now take zoom, fillColor and width by name even where unused, which keeps their signatures uniform.

Tests should cover a wide pen at a zoom where width times zoom exceeds handleSize(). In that case each shape's drawn handle size should equal int(width * zoom()), and the hit size should be max(handleSize(), int(width * 0.5)). BodyCursor should return crNo over a handle and crSizeAll inside the body. For each preview style, the canvas pen and brush after setup should match the old per-shape values, including not-xor mode during drawing and copy mode afterwards.